Saving a sub-castle writes no governor to the file, but the running game keeps its governor. A game that has just saved and a reload of that same save then disagree about who governs. Saving should clear the governor in the live game as well, so both agree.

Today the test expects a save to write the counts and a zero governor to the stream, while sub.Int(S::kGovernor) still reads 42 afterwards. The file treats the sub-castle as ungoverned, and the in-memory object stays governed. Any behaviour that depends on the governor then differs between carrying on after a save and loading that save. I want the save path itself to reset kGovernor on the object, so the running state matches what a reload yields. I prefer this to writing the governor into the file, which would change the save format that the reader expects.

The test gets a new name and a comment that states this intent. The stream assertions stay the same: zero, two units inside, one for the second list. The governor check becomes 0, and kUnitCount stays at 2, so only the governor is affected. The reload of the saved bytes into a fresh SubCastle, which follows, still needs a look to confirm it agrees with the cleared governor.